The gradient-chart bench still writes simulated realizations straight into the document's workspace and then has the window draw them by hand. Test code elsewhere is moving to changing the workspace only through the document's recorded steps. This bench should do the same, so the window shows the realizations the way it shows a real project.

Right now drawRealizations runs RunSimulation on window.document().workspace().Interfaces, a mutable reference. It checks that result.added() equals input.count. It then builds a ProgressScope with no strip and calls interfaces->addRealizations(result, Qt::gray, noProgress) so the chart gets the points. That means the bench reaches past the document's step mechanism and feeds the UI itself. It drifts from how the application actually gets data, and it works against the workspace becoming read-only outside a step. Several other fixtures are switching to the shared workspace setup helper from support, so I'll do the same here.

I'll call the helper on window.document() with a lambda that runs the simulation on the Workspace it is given. The lambda writes the added count into a captured int. The mutation is stored as one step, and the window draws that step as it draws an opened project. So the manual addRealizations call, the ProgressScope and the result object can all go. The count check stays: if added differs from input.count the bench returns false. After that it still replots the gradient chart and processes events. The main thing to confirm is that the chart actually ends up holding the 10000 realizations once the step lands. Otherwise the bench would pass while timing an empty plot.